The run specification parser quietly ignores keys it doesn't know and adapter names it doesn't recognise. A typo like "secret" for "secrets", or "claude" for "claude-code", runs without the intended settings, and nothing tells the user. The error that refuses a specification is printed to standard error, and today it can repeat a secret or env value verbatim, for example inside a refused output branch.

Wanted:
- Unknown names should warn, suggest the closest known name, and let the run proceed.
- Refusal messages should never contain a value of "secrets" or "env".

Today parse_run_spec takes only the text and returns the record or an error. The error is either a JSON error with its position or a refused output branch. Nothing reports a key the record does not know. The run simply uses defaults, so a misspelt "wall-clock-second" leaves the limit at 1800 seconds and a misspelt "secret" leaves secrets empty. An adapter name outside the parsed set falls back to plain text without a word. The error messages are built from the offending text. "output_branch host/... falls in reserved namespace host/" echoes the branch, and an "unknown variant `...`" message echoes whatever value was given. If that value also appears as a secret or env value, it goes straight to standard error.

For unknown names I want warnings, not refusals. Refusing unknown keys outright is the obvious alternative, but it turns every typo or newer field into a failed run. A warning naming the nearest known name fixes the real problem, which is silence. So parse_run_spec gains an optional out-vector of warning lines, and the caller prints them. Nearness is a name_distance that counts edits but ignores case and "_" against "-". That way "wall_clock_seconds" and "Codex" still point at their intended names even though they stay unknown. When nothing is close, as with "zzqqxx", the warning lists every known key in order: "adapter", "cmd", "env", "secrets", "branching-strategy", "output-branch", "stop-grace-seconds", "wall-clock-seconds", "memory-mb", "vcpus", "workspace-disk-mb", "oci-image", "egress-endpoints". Keys inside "branching-strategy" get the same treatment, with their own known names, so "imports" suggests "import" and "bse" suggests "base". An unknown adapter warns that its output is recorded as plain text. The positional array form, such as ["Codex",["x"]], must warn the same way. "plain" is a deliberate choice and warns nothing.

For redaction, dropping the message entirely loses the position and the reason, so I'd rather replace each value of "secrets" and "env" with <redacted:NAME> in whatever message comes out. The catch is ordering. A value may appear in the text before the secrets or env object that defines it, as when "output-branch" comes first. So the replacement has to run over the finished message once both maps are known, not while reading. The array form carries secrets positionally and must be covered too. One case can't be handled this way: a secret name given twice. The JSON keeps only one of the two values, so the other could leak unredacted. I'll refuse that outright with a message saying the name is given twice and each secret should be given once.

Elsewhere, the header comment for parse_run_spec should describe the warnings and the never-echo promise. The known adapters want one shared list, used both by the parser and wherever typed events are chosen. The CLI caller probably needs to forward the warnings to standard error, which still needs a look.

The tests should pin the exact warning text for each kind of case: a near key, two spellings of one key, no close key, an unknown adapter in both forms, and nested keys. A plain spec should produce no warnings. Every case should still parse, with wall_clock_seconds at 1800 and secrets empty, which proves the unknown keys really are ignored. For errors, each case should check that a telling piece of the message is present, such as the redacted branch or the redacted variant. It should also check that none of the planted values appears anywhere in the full chain text, including the duplicate-name case.